The test mode dialog does not work well with a screen reader or other accessibility client. The transmit button can be toggled through the accessibility interface, but the radio does not start or stop transmitting, because only a real click is acted on. The RX and TX lamps are read out with the same words as their row captions, so the user hears the caption twice and learns nothing about what the radio is doing. Rows without a unit read out a stray empty label under the group's title. All three should give an assistive-technology user the same working dialog a mouse user has.

Today the transmit button is wired through `QPushButton::clicked` to `toggleTransmit`. A mouse click or the space bar emits that signal. An accessibility client usually acts through the button's toggle action instead, and that flips the checked state without emitting `clicked`. The button then shows as checked or unchecked, but the session never hears about it, so the screen shows something the radio is not doing. The same kind of gap was closed in the frequency grid editor, where a client sets the text as a whole and the line edit stays unmodified. This dialog needs its own fix.

The clear fix is to connect to `toggled`, which fires however the checked state changes. The catch is that the dialog also sets the checked state itself. `present()` calls `transmit_->setChecked(on)` to reflect the session, and the early return in `toggleTransmit` when `ending_` is set resets the button to `session_.transmitting()`. With a `toggled` connection, both of these would feed back into `toggleTransmit` and send a request the user never made, possibly undoing the very state change being shown. So every place that shows the session's state on the button must set it with the button's signals blocked. I will put that in a small helper that uses a `QSignalBlocker` around `setChecked`, and use it in both places. A user's click still toggles the button, so the ordinary path keeps working and now goes through the same signal. I considered keeping `clicked` and also catching the accessibility action separately. That would mean two paths into `toggleTransmit` and the risk of double requests, so one signal with blocked echoes is simpler.

The lamps are `QLabel`s whose accessible names are currently the receive text and the transmit-row text. Those are the captions sitting right next to them in each row. A lamp is only visible while the radio receives or transmits, so its name should say that state, something like "receiving" or "transmitting", not repeat "RX" or "TX". I need new text ids for those two words in the language table. I will add them next to the countdown text's id in the same range and check that the tables carry entries for them.

In the grid builder, every row gets a unit label in column 3, and it is an empty `QString` when `unit` is null. A screen reader reaching an empty label tends to fall back to the enclosing group box's title, which is confusing noise. The fix is to add the label only when there is a unit. `setColumnStretch(3, 1)` still applies to the column, so the layout should not shift. Rows without a unit just leave that cell empty.

There are some edge cases. `toggleTransmit` is still reached while `ending_` is set, and it must put the button back quietly rather than bounce. `present()` runs often, so if it forgot to block signals it would spam requests. The `request(...)` wrapper probably guards against re-entry or closed dialogs, but I should not rely on it to absorb echoed toggles.

A test should toggle the transmit button through its accessible action interface and check that the session starts transmitting. It should then toggle again and check that transmitting stops. It should also check that calling `present()` after a state change does not cause another request. Further checks: the visible lamp's accessible name differs from its row caption, and a unitless row has no empty label in column 3.